In P3100_CheckChange, the loop over FIELD entries asks whether each entry names a field group twice, and restates the same blank-or-asterisk test in two places. Have each entry classified once, with behaviour unchanged, so the two branches cannot drift apart.

For each FIELD entry, the loop first checks that the entry is non-empty, does not start with '*', and satisfies NamesFieldGroup. If so, it appends GroupFieldNames to members. It then runs a second condition (empty, or '*', or NamesFieldGroup again) to decide whether to update plainFields and continue. The two conditions express one classification twice, and NamesFieldGroup runs twice for every named entry. I don't know how costly it is, and if either copy is edited alone the two branches stop agreeing. I'll compute two booleans once: names, for a non-empty entry without a leading '*', and group, for names and a group name. Both branches will use them, the second as !names || group. The group bool takes the name of the old local vector, so I'll rename that vector to fieldsOfGroup.

This is the same logic by De Morgan, so results should not change. Group members are still collected. Empty entries leave plainFields as it is. Starred entries and group entries clear it. A test should cover an empty entry, a '*' entry, a group name and a plain field. It should confirm that members and plainFields come out as before.